How a screen or control is laid out as a record (which offsets hold geometry, flags, word 8, the sub-record, fill, border, shape and a popup's title block) is only available inside the JSON description parser. Any other tool or test that wants to build screens has to repeat those offsets and defaults by hand. I want that layout available as a plain C++ description that the builder can be handed directly, with the JSON path using it too. Existing JSON descriptions must produce exactly the same data set as they do today.

Today `ObjectValue` does two jobs at once. It reads and validates the JSON, and it writes fields at fixed offsets through the `off` namespace: X at 12, Y at 16, the sub-record pointer at 20, flags at 32, the background gradient at 36, the border colour at 52, the title pointer at 60, the shape byte at 55. It then adds the object, sets its texts and builds its link list. `TitleFields` does the same for a popup's 32-byte title block. None of this layout knowledge can be reached without going through JSON, so the decisions about offsets and defaults are tied to the parser.

My plan is to split those two jobs. The parser will fill in a plain value for each control, and a separate function will turn that value into records on the `ProjectBuilder`. The offsets and the flag constants move to a shared header next to that value type, and the parser includes it. I considered the smaller step of just moving `off` into a header. It would still leave every caller re-implementing the defaults, which are the hard part. `ObjectValue` will return a `ControlSpec` and `TitleValue` will return a `PopupTitle`, with no builder calls inside them. `Objects` will then call `AddControl` for each top-level entry.

The defaults must move over exactly as they are. With `standard`, x, y, w, h, flags and word 8 are written as zero even when absent, and the sub-record pointer is written as null. `hidden` sets bit 0x8000 and makes word 8 equal 1 unless `word8` is given. `outside` sets 0x10. Flags are written when any of flags, hidden or outside is present, and word 8 is written when word8 or hidden is present. Types 1 and 71 under `standard` always get a background gradient. A standard type 71 popup gets a black border colour (0, 0, 0, 0xFF) when none is given, border width and radius of 0, and a null title. An explicit `"title": null` also writes a null title, so the spec needs a separate `nullTitle` flag to mark it. A numeric `subRecord` creates a new 20-byte block with that u32 at 16; a non-numeric one is a reference. The raw `fields`, `recordWords`, `recordBytes`, `pageNumber` and `namedEntries` still go into `fields` and are written after the standard forms, so any overrides keep their current order.

The ordering details matter for byte-identical output. The parent object is added before its children, so indexes come out in pre-order. The link list is the template link first, then the children in order, then `links`. A child entry of the form `{"link": ...}` becomes a spec that carries only `rawLink`. `linked`, `linkKind` and `linkSlot` are now read from the child object itself rather than from the loop over children. This is the same JSON node, so nothing changes, but those keys have to stay accepted by `CheckKeys`. For text, the old code set `textId` first and then let a `text` key override it after the object was added. `AddControl` should apply them in that same order, then `textEx` as a string, per-language array or number. A null `text` still does nothing. The `size` key becomes `recordSize` and still applies to the whole type.

Since the parser no longer touches the builder for objects, `ObjectText` goes away, and the `off` namespace and flag constants leave this file. The header declaring the JSON builder gains `<map>`. I still need to check whether anything else in it relies on the removed helpers. `AddControl` itself lives in the new source file and needs adding to the build.

For tests, the main check is that existing sample descriptions produce byte-identical data sets. I also want focused cases: hidden without word8, hidden with an explicit word8, a bare popup checking its border and title defaults, a numeric sub-record, an explicit null title on a non-popup, and nested children to confirm pre-order indexes and the order of links including link attributes and raw links. A direct C++ test that builds one control through `AddControl` without JSON would show the new entry point works on its own.